The report designer's property panel shows numbers with a decimal point even when the user's locale writes numbers with a decimal comma, as German does. A width of 12.5 appears as "12.5" and not "12,5", so the panel does not match how the user writes numbers. Number properties should appear in the user's own notation, without thousands separators, and must still read back correctly when edited. Editing a value in the panel must also keep working reliably: the edit should apply cleanly, and the panel should show the new value afterwards.

Today FillProperties puts each non-flag property's stored string straight into the value cell through Q(value(spec.name)). Numbers are stored in C form with a point, so the user always sees a point. For Number properties I want to parse the stored text with QString::toDouble, which reads the C form, and format it back with a default QLocale. I'll use the shortest round-trip form so that 12.5 does not become 12.500000, and set OmitGroupSeparator. The separator matters: according to the input handling, the panel reads back either a point or a comma as the decimal mark, so "1.234,5" would not survive a round trip. That reading side still needs a check. Text that does not parse as a number is shown unchanged, and Choice, flag and text properties are left alone.

The second problem is reentrancy. PropertyEdited runs while the table's cell editor is still committing its data. Applying the value through doc_.SetObjectProperty probably notifies the window, and that leads to FillProperties. FillProperties calls setRowCount(0) and rebuilds every item, destroying the item under the editor. Now that the shown text differs from the stored text, such a mid-commit refill is more likely to clash with the editor. I'll add an applying_edit_ member and set it with a QScopedValueRollback for the length of the edit, which also restores it if the edit throws. FillProperties returns early while it is set. I still have to confirm that something refills the panel once the edit has ended, so the reformatted value appears.

A test should set a German default locale and select an object with a fractional number property. It should check through PropertyShown that the cell reads with a comma, type a comma value into the cell, and confirm the document stores the point form and the panel shows the new value without trouble.